The mesh source both decides whether a kept mesh still fits and does the triangulation itself, reporting coincidences to the run's host. The run should own the meshing and its reports, with the source only judging reuse and noting new meshes, always on the run's own thread.

Today `ProvideMesh` compares the key of the offered points and the held mesh with what is kept. On a match it replays the mesh's coincidences to the `RunHost` and restores the outline figures. Otherwise it forgets the kept entry, calls `TriangulateHorizon` and records the result. Because triangulation and reporting sit inside the source, the run cannot decide where or when the meshing happens. The cache also carries atomics so that both horizons can be provided at once. I want the run to triangulate and to replay the coincidences itself. The source then answers a yes/no question before meshing and is told afterwards what was made. Both calls come on the run's thread, so the atomics and the `RunHost` dependency can go.

The question should remember the key it computed, so that the later notice needs no second look at `ws.P`. A false answer still forgets the kept entry at once, because a triangulation that fails must not leave a stale match. The notice must tolerate a null mesh. The run's side still needs a look: it must replay coincidences on reuse, triangulate otherwise, and then report the new mesh. Tests should pin down three things. A rerun on the same points must reuse the mesh with the same outline and the same coincidence count as a fresh triangulation. Changed points must retriangulate. A failed triangulation must leave nothing kept.